The record file's fixed texts are defined once as UTF-16 constants in the record format header, and the parser keeps its own Windows-1252 byte copies. Its own constants also hard-code the print-zone column and the date and time shapes. The two can drift apart. Each fixed text should have a single definition that serves both the writers and the reader, and this benchmark should build its notes lines from that same definition.

Right now the record parser keeps a second set of std::string constants. It builds them by running encodeWindows1252 over record::kSeparatorLine and the other labels. It also defines its own kZoneColumn of 56 and literal "99-99-9999" and "99:99:99" patterns. The writers (the notes command, the run header writer) and the benchmarks use the UTF-16 originals from record/record_format.h. So the layout of a record exists in two forms. The zone width and date and time shapes live only inside the parser. I'm moving the fixed texts into formats/record_layout.h, where each constant carries both representations. Writers ask for text() and get UTF-16. The parser asks for bytes() and gets the Windows-1252 form. The parser also takes the zone width, kZoneClosingWidth, and kDateShape and kTimeShape from the same place. I prefer this to exporting the parser's encoded strings, because then the writers and the reader really do share one definition.

This benchmark is one of the files that has to follow the move. It swaps the include for the new header. Every std::u16string built from kSeparatorLine, kTimeIndent, kNotesPrefix and kClosingLine now goes through .text(). The generated notes lines should come out identical. A test should pin that the bytes() form equals encodeWindows1252 of text(), and that the parser still recognises the closing line padded to the zone width.